Several headers live in the wrong layers. The event reference lookups sit under flow, even though they are data-level queries. Event messages and stay-troops handling sit under flow and nations, even though they belong to the strategy layer. The wanted outcome is that each header lives in the layer it serves, so dependencies read cleanly and new code can find them.

This file currently pulls event_references and event_messages from flow/ and stay_troops from nations/. Those headers are moving: event references go to data/, event messages go to strategy/, and stay troops go to strategy/. Other moves happen in the same reshuffle, such as army_buildup to shipyard/ and base_networks to strategy/. Every includer has to follow, so here I update the three include paths. I keep the include block in alphabetical order, so data/event_references.h goes among the data/ headers, and strategy/event_messages.h and strategy/stay_troops.h go around strategy/map_marks.h.

I am not adding forwarding headers at the old paths. Stale paths would let the layering drift back, and a plain move makes the build point out every site that still needs fixing. Nothing functional changes. The real check is that the whole project, including the tests that include these headers, still compiles and links. The existing stay-troops and event tests should pass unchanged after their includes are updated.